When the payment service closes or resets the connection after it has read a pay request, the transport can report ContentReSendError. It cannot send the body a second time. Today we treat that error as "never sent" and show the network notice, which invites the customer to pay again even though the service may already have charged. That error should count as an open outcome.

The transport-failure tests also need to stop depending on wall-clock waits. A slow run should not turn a close into a time-out, and the time-out case should fail only after the server has really read the request.

Right now `WalvexPaymentOutcome::of` puts ContentReSendError with the failures that end before a request can be written, so it returns `Kind::NotSent` and the customer sees the network notice. That is probably wrong. The transport reports this error when a connection closed after the request went out, and it would have to send the body again, which it can only do once. The service may already have read the request by then. The whole rule of this class is that the network notice is only for failures that prove the request never arrived, and anything in doubt is open. So ContentReSendError should leave the NotSent cases and fall through to `Kind::Open`. The comment in `of` and the header comment both list "a body never sent" or "a body that could not be sent" among the proofs. Those phrases have to go, and a short note should explain why this error counts as open.

The test table in `FailuresReportedBeforeTheRequestCouldLeaveAreTheNetworkNotice` currently expects kNetwork for ContentReSendError. That entry moves to kOpen, beside RemoteHostClosedError. In the socket-level table I want a comment on the "closed after the request was read" case. It should say that the transport may try to re-send there and report ContentReSendError, because that case exercises exactly this error.

The other problem is how `post` waits. It loops up to 80 times. Each pass waits 250 for the request to fail or be answered, and if nothing has happened it calls `advance(1)` on the test clock. This is timing-dependent in two ways. In a slow run, a case that should end in a close or reset can have the clock pushed forward before the close arrives, so it ends as a time-out instead. Both land on kOpen, so the test could pass for the wrong reason. In the silent case, the clock can move before the server has read the whole request, so the time-out is not pinned to "after the service read it".

I considered just raising the wait or the iteration count. That would only make the same race less likely. What I'll do instead is have the server say when it acted. `Misbehaving` gets a public `acted` flag, set just before it calls `act_`, after `enough_` has accepted what it has seen. `post` takes an optional `const Misbehaving* silent`. When that is given, it waits until `silent->acted`, then advances the clock once by `WalvexHttpPostRequest::kTimeout + 1` so the time-out has clearly passed. Every case then does a single `waitUntil` for a failure or an answer, and expects it. For cases without a silent server, the clock never moves, so a close or reset can only surface as itself.

The `Case` struct gets a `silent` field that defaults to false. Only "no answer within the time-out" sets it. The loop passes `server.get()` when `c.silent` is set. The refused-connection case has no server, but it is not silent, so no null server is ever passed for a silent case.

The tests should then pin down a few things. ContentReSendError maps to the open notice. Every socket case fails without an answer, with its expected notice. The time-out case fails as open only once the clock has passed `kTimeout`, after the server has the whole request.